The thin user-copy wrappers, copy_from_user and copy_to_user, are only hinted inline. The compiler may still emit them as separate out-of-line functions, especially in unoptimised builds. They should always fold into their callers, like kzalloc already does, so call paths and symbols stay consistent across build settings.

Today copy_from_user and copy_to_user are declared static inline with __must_check. Each one only forwards to the extern "C" _copy_from_user or _copy_to_user. Plain inline is just a hint, so at low optimisation levels the compiler can emit a local out-of-line copy of each wrapper in every translation unit. That adds an extra frame and symbol that the helpers next door avoid: kzalloc is already marked __always_inline. I am applying the same marking to these two wrappers. In the allocation header I am doing the same for kmalloc_array, kcalloc and kmem_cache_zalloc, so the whole family behaves alike.

The signatures, __must_check and the forwarding bodies stay exactly as they are. Only the inlining guarantee changes, and I re-indent the continuation lines to match. I still need to confirm that this header gets __always_inline from an include rather than by chance. A test should build without optimisation and check that no standalone copy_from_user or copy_to_user symbol is emitted. It should also check that ignoring the return value still warns.